On some platform styles, the three group-box frames on the main form (Frame2, Frame3, Frame4) draw with a tinted fill of their own. This happens even though each frame is set to a white background. The form should look uniformly white, with each frame shown only as an outline over the window's background.

Right now Form1::createControls gives the form, the frames and the option buttons a white background with autoFillBackground, and the existing layout test checks exactly that: the palette colour and the autofill flag. The palette is correct, but some styles paint PE_FrameGroupBox as a filled panel with their own tint. So the rendered frame interior is not white, and a test that only inspects palettes cannot catch it. Changing the palette again won't help, because the style ignores it for that primitive.

I'll install a small QProxyStyle on just those three group boxes. It overrides drawPrimitive for PE_FrameGroupBox and draws only an antialiased rounded outline in the palette's Mid colour, with no brush. Everything else passes through to the base style. The outline has to start below the title the way the style would place it. It uses a small margin when the title is empty, and otherwise adds the margin to the larger of the indicator height and the font height.

The style is parented to the form so it gets cleaned up with it. Applying it per widget rather than app-wide leaves other group boxes alone.

The test should grab the form and sample a pixel just inside each frame's lower-left area, scaled by devicePixelRatio, and expect white. That way it pins down the drawn result rather than the palette.